Key input has no route into the new twenty-seven-card trick's number question or its "How did it work?" replay. Digits, Backspace and Return should answer the question. H should open the replay at the reveal. Right, Return, Space and Left should step through it. Without this the feature works only with the mouse, which matters for keyboard players.

Today OnKeyDown turns arrows and Tab into GUI focus keys through FocusKey. OnCommandKey maps keys through KeyCommand and KeyPlan, using the old gameState member. The game state now lives in the trick object, so KeyPlan has to take trick.State(). The number question and the replay need their keys checked before the generic command mapping, so that Return confirms a number instead of starting something else. I put OnNumberKey and OnReplayKey ahead of KeyCommand in OnCommandKey, each returning true when it takes the key.

Left and Right are the awkward case. In OnKeyDown they would reach FocusKey and move focus between the replay's Back, Next and Close buttons. They would never be delivered as a step. So in gsReplay, OnKeyDown returns early for SDLK_LEFT and SDLK_RIGHT, leaving them to the command path.

Tests should pin down four things. In the replay, Left and Right change the step and leave focus where it was. Return on the number question is taken by the question and not by KeyPlan. H at the reveal opens the replay.